When a user opens a document through a symbolic link and saves it, with either Save or Save As, the link is replaced by a plain file. The real file the link points to keeps its old text. Saving a document reached through a link should write to the file the link leads to and leave the link in place, because the user means to edit that file.

Today Action2Execute and FileSaveAs1Accept call WriteDocumentFile with only the path, text and encoding. That means they get the default behaviour, which writes a temporary file and renames it over the path itself. rename never follows a link, so a document reached through a link has the link replaced rather than the target updated. That default is right for the program's own files, such as the preview, the settings and the location file, where a planted link must not redirect the write. So I won't change the default. I'll add a LinkAtPath choice with Replace as the default, and have only these two user-save paths pass Follow, with Durability::Synced written out explicitly.

With Follow, WriteFileAtomically resolves the whole chain with canonicalFilePath. The temporary file then goes beside the real target, takes its permissions, and is renamed over it. A dangling link resolves to an empty path, and that should raise EFCreateError naming the original path. The tests should cover four cases: a link to a file beside it, a link into another folder, a chain of links, and a link leading nowhere. Each of the first three should check that the target gets the new bytes with CR LF, that its group permissions survive, and that the link stays a link.